When an invoice is closed, every diagnostic the STS pricing library raises is shown as a warning, including its errors. Errors from the library should be shown with an error icon so users can tell a real pricing failure from a simple notice.

Today FormaterEtStocker walks through cloture.avertissements and records each entry through EnregistrerSignalement with MB_OK | MB_ICONWARNING, whatever it contains. The closing logic is growing to forward STS diagnostics, filtered by the NivDiagSTS level into errors, warnings and remarks. For that, Avertissement gains an erreur flag that defaults to false. Without a change here, that flag would be lost at display time and a library error would look like a mild warning.

The fix stays local. I choose the icon per entry: MB_ICONERROR when a.erreur is set, otherwise MB_ICONWARNING, and I keep MB_OK and the final true argument unchanged. I don't add a separate error list, because the warnings must keep the order they were raised in. Because the flag defaults to false, existing warnings keep their icon. A test should pin down that an entry marked erreur is recorded with the error icon and an unmarked one with the warning icon, and that the order is preserved.